When a folder, named pipe or device is given an image's name and opened, whether through File Open, recent files, dropping, the command line or thumbnail and next/previous navigation, the app tries to read it. On a pipe or device that read can hang for ever. Such paths should be refused with a clear message naming the path, and the current document should be left untouched.

Today OpenDocument checks only whether the file is readable and then goes to SaveModified and loadImage. OpenPath goes by TypeOfPath, which looks only at the last characters of the name, so a FIFO or device called something like "x.jpg" passes and reaches loadImage. The CxImage read then blocks. A readability check cannot catch this, because a pipe is readable. What is needed is a file-type check that does not itself block. ::stat does not wait on pipes or devices and follows links, so I will add a helper that treats anything whose stat succeeds without S_ISREG as special. If stat fails, the existing unreadable handling still applies.

I will put the refusal in one member, refuseSpecialFile, which shows the message and returns true. In both entry points it has to run before SaveModified, so the user is never asked to save for an open that will not happen. In OpenDocument the refusal returns false, matching "nothing was opened". In OpenPath it returns true like the no-type case, so the caller does not take it for a cancelled save. The message needs a new string id, kNotARegularFile, with a built-in fallback text when the resource is empty. Tests should cover a FIFO and a directory named *.jpg on both paths. They should check that the message appears, that the call does not hang, that there is no save prompt, and that the document is unchanged.